The NetworkPort test that checks refused [Ports] entries expects Linux device paths such as /dev/ttyS0 and /dev/ttyS1 for the COM numbers that keep their devices. On Windows, a COM number means the system's port of that name, so these expectations are wrong there and the test cannot pass. The test should hold on both platforms. On Windows it should expect the Windows device names for COM1, COM3 and COM6, and on other systems it should expect the same results as today. It should still check that COM2 and COM5 map to nothing and that the refusal cause for COM2 is reported.

Today the test hard-codes /dev/ttyS0 for COM1, /dev/ttyS1 for COM3 and /dev/ttyS2 for COM6. It then checks AssignedPorts() against a fixed list that also includes COM4 on /dev/pts/7. Those strings only hold on Unix-like systems. On Windows, a number that no accepted entry claims resolves to the system port of that name, \\.\COM1 and so on, so DeviceForPortName returns something else. The simplest fix is to choose the expected device string per platform with Q_OS_WIN. I can then name com1, com3 and com6 once and use them in every assertion, so the expectations never drift apart. The COM2 and COM5 checks for an empty QString stay as they are.

AssignedPorts() is harder. On Windows it probably lists only the ports the system knows at the moment, so on a test machine the result depends on the hardware present. I can't write an exact vector for that. Rather than fake a Windows list, I'll keep the exact comparison off Windows only. The rest of the test still runs there, and the per-port lookups already cover what matters on that platform. I'll use the shared variables in the Unix vector too, keeping /dev/pts/7 literal for COM4, because it is a Unix-only path anyway.

Edge cases: the refused-entry text checks and the RefusedPortCause(2) message don't depend on the platform and need no change. I should check that the Windows form of the path, with the \\.\ prefix, matches exactly what DeviceForPortName produces. Backslash escaping in QStringLiteral is easy to get wrong. The test should pin down that COM2 stays unmapped on both platforms even though Windows has a system fallback. A refused entry must not silently fall through to \\.\COM2.